Benchmarks of the acquisition program run on the scripted port library. Today every read goes through the board simulation, with scripts, pacing and access recording, so the timings measure the test double as much as the program. The benchmarks need a way to have the converter always ready with a result and nothing recorded, so they time only the program's per-sample work and the port layer.

At present portio_inb and portio_outb do everything inline. They look up a script for the port, fall back to the Board's answer, and push each access onto the accesses vector; a write of MODE_TIMER_PACED to PORT_MODE also starts acquisition. That is right for tests, but a benchmark loop pays for a map lookup and a vector push on every byte. I want a switch, scripted_port_always_ready, that makes reads of the high data port return the high byte of the current served word. A read of the low data port returns the low byte and steps on to the next word, wrapping at the end. Other reads give 0xFF and writes go nowhere. None of this depends on acquisition having started. I keep the flag and a copy of the words outside Board, in plain globals, so the fast path only tests one flag and steps a pointer. I move the scripted logic into noinline helpers so the exported functions need no stack frame for it. I copy board().words when the mode is switched on, and I assume it is never empty, which the comment on the serving default says. scripted_port_reset must clear the flag.

The header needs the declaration and a note on the mode, including that the high byte is served raw, so the words served decide the flag. The GPIB recording library gets a matching instant mode for the same reason. Tests should check several things: reads without any start of acquisition, repeated high-byte reads staying on the same word, the wrap back to the first word, 0xFF for other ports, an empty access log, and a reset restoring the normal behaviour.